During a build, the element pages of dataset 6 are written back twice: once with the node sequence numbers and again with the face words. They should be written only once. A build that stops partway must still leave dataset 6 holding the sequence numbers.

Right now BLDTOP calls SEQPUT for each node, marks every entry modified and writes the pages back. BLDQDR then walks the same dataset and writes it again with FACPUT, marking an entry modified only when it writes a face word. I want BLDTOP to keep its SEQPUT in the held page only, because ENNODS still needs it there, and drop its markModified and writeBack. BLDQDR would then put the sequence numbers itself for every entry and mark each entry modified, so one write carries both. That matters for elements that have no face words: the unconditional mark still writes their sequence numbers.

The cost is that buildSteps can stop between BLDTOP and BLDQDR. When that happens, a separate pass over dataset 6 has to store the sequences. That pass covers step 2 when BLDTOP returns STATUS 1 (an unknown node id, after a walk that did finish) and any failure of BLDNX2 or BLDNEL. STATUS 2 means dataset 6 or 5 is missing, so it stays a plain return 2. A node whose index falls outside 1..records gets no sequence number. Tests should check that a build stopped at step 2, 3 or 4 still has sequence numbers in dataset 6, and that a full build has both the sequence numbers and the face words.